The command-line tool can evaluate formulas and compute wage tax, late fees, deposit interest and conversions, but it has no way to compute the other income-tax pages the window offers. These are business income, contracted or leased operation, labour, author's and royalty payments, property transfer, and interest or dividends. Users who want these figures from a script, or for a batch of lines on standard input, have to use the window instead. Please add `business`, `contract`, `labour` (with `--kind labour|author|royalty`), `transfer` and `interest` commands. They should take the same inputs and defaults as the pages and be documented in `--help`.

The dispatcher matches the first argument against the `kCommands` table, which today holds eval, wage, latefee, deposit and convert. The usage text explains standard input in a note attached to convert: "these three" take their inputs as tab-separated fields, and unreached results stay empty. The business and property pages now compute through rule functions such as `businessCalculation` and `propertyTransferCalculation`. The CLI has no way to reach those rules, and that gap is the whole need.

I will keep the new commands in their own header, `cli/income_commands.h`, rather than growing `cli/commands.h`. There are five of them and they form a family. I will register them in `kCommands` between wage and latefee so the table follows the order of the help text. Each command's help entry states what its page needs. For contract, `DEDUCTION_PER_MONTH` defaults to 2800 and `MONTHS` to 12. For labour, `--kind` chooses between labour remuneration (the default), author's remuneration, and royalties and property lease, and `AMOUNT` is optional.

The note about standard input no longer fits under convert. "These three" would be wrong once eight commands take the row form. I will turn it into a general paragraph after the command list, covering every command after wage. The row runner no longer pads an unreadable line to a fixed count of result fields; it writes an empty line and a message instead. The help text has to say that. It also needs to say that a missing trailing field counts as an empty box or as the page's default, that latefee and deposit still leave unreached results empty when they stop part way, and that a date which is not a calendar date is an error. The new commands probably go through the same runner, but I should check that in `income_commands`.

Tests should cover several points. `--help` lists each new command. Each name dispatches rather than being rejected as unknown. Contract with one or two arguments uses the stated defaults. Labour without `--kind` behaves as labour. On standard input, a line with too few fields or an unreadable number produces an empty output line and a message naming it, the next line is still computed, and the command ends with a failing status.